The check for whether a dialog of the calling thread is still open lives privately in one test file, so other tests cannot use it. It should be available beside IsDialogWindow, declared in that header, so that any test can confirm that no dialog is left behind.

Right now the enumeration helper, NoteDialog, and DialogOfThisThreadOpen are file-local in one test source. There they enumerate the current thread's windows with EnumThreadWindows and set a flag when IsDialogWindow matches. Work on the query dialog adds nested dialogs, ending them on the host's unload, and passing on WM_QUIT. Those cases need more tests that check whether a dialog of the calling thread is still open, shown or not. Copying the helper into each test would leave several versions of the same check to drift apart.

So I move it into the file that already defines IsDialogWindow, the one test of what a dialog is. The callback stays in the anonymous namespace, and DialogOfThisThreadOpen is declared in the header next to IsDialogWindow. The callback returns TRUE, so enumeration keeps going after a match. That costs nothing and is harmless. The old copy goes away, along with the unused At template beside it. The old file then has to include the header, which it probably already does, since it calls IsDialogWindow.